The audio-group tests for the selected-outputs panel have grown into many small cases that repeat the same setup. The file also carries its own wheel-event helper, and the same select-type-confirm sequence is copied into several tests. The suite is slow to read and slow to run. I want it consolidated into fewer, denser scenarios that still check every behaviour now covered. Two behaviours are not checked today and should be: a second wheel notch while an earlier setting is still queued for another output, and a slider drag that needs both delay bytes.

Today the fixture builds a page harness and exposes the selected group through `row()`. Several tests fetch the volume row by calling `row(SelectedAudioGroup::Volumn)`, sometimes several times. A static `Wheel` helper fabricates a spontaneous `QWheelEvent` through the private `QSpontaneKeyEvent` header and dispatches it with `notify`. Several pairs of tests show one page, tick outputs, and then check one narrow thing. Examples are the common versus mixed value display, the new change that cancels a pending redraw, and "nothing ticked sends nothing". Each of these could run as a stage inside a neighbouring scenario. The other test files in the suite are being folded together the same way, so this file should follow.

I will keep a `volume` reference as a fixture member next to `row()`. It can be initialised there because `group` is declared before it. I will also add a small `Type` helper that selects all, types the text and ends with Return unless another key is given. The wheel helper should not stay private to this file. I will call `PageHarness::Wheel(widget, true)` and drop the `qtestspontaneevent.h` include. I need to check that the harness really provides that helper with the spontaneous flag, or add it there. Otherwise the "handed on towards the scroll area" check loses its meaning, because a non-spontaneous event does not travel up to the page.

The mergings are as follows. The treble display check opens the slider test. Outputs 2 and 3 get level 40 and are ticked, then output 5 is added, which gives a mixed value, and the line must still be empty before the drag begins. The redraw-cancel stage moves in front of the poll-hold-off stage, and the test gets a comment and a new name. The nothing-ticked stage comes first in the mute test. After the undo I have to acknowledge and reply with zeros for outputs 3 and 4, because the following disconnected subwoofer change must leave the slider at 0, which is output 3's level. I must not leave the line busy from the undo. The two delay-rejection tests become one. It first uses a unit with no step and no maximum, then sets a step with no maximum, and both must send nothing. It then re-shows the page with step 1 and maximum 100000 while output 1 stays ticked. So the refused "-20" returns to output 1's delay of 250, not 0.

Some assertions I drop as redundant with what remains. One is the redraw check made straight after the reply, since the 499 ms check covers it. Others are the delay slider's singleStep, pageStep and tickInterval, the up-down maximum, the visibility check on the mute picture, and the trailing "45" after the second redraw. The one-millisecond-step delay test disappears as a separate case. The final drag to 3000 in the merged delay test covers it, since it must produce "1E:1:11" and "1C:1:184".

The wheel test gains coverage. Ticking outputs 1 and 2 means a focused notch leaves three entries on the line: output 1's setting is sent, and output 2's setting and the query wait. A second notch must add only one entry, because it replaces the setting still queued for output 2 rather than stacking another one. The same replacement shows up in the delay test. After "65535" the drag adds two new byte settings, while the two queries stay at the end of the line and do not repeat.

What the tests must pin down is this. Drawing never sends. A drag sends nothing while the slider is held. A typed value goes out once. An unfocused wheel reaches the page and changes nothing. A pending redraw holds the poll off and is cancelled by a new change. Delay values that two bytes cannot carry are refused without disabling the row. Undo restores each output's previous level.